When a batch render spreads files over worker processes, the notes and warnings raised while loading the chain or rendering files are lost, or come out scattered and repeated once per worker. The batch should still report them, each one given once with the files it concerns, before the summary line or before a load failure is raised.

Today the batch's message handler knows only ready, unloadable, temporary, wrote and failed from its workers. Anything a worker notices while loading or rendering never reaches the batch in a form it can collect. Each worker is its own child process, so the same warning can arise in several of them. Printing straight from the worker would duplicate the warning and interleave it with the batch's own output. So I have the worker divert notices into its channel as a new "notice" message, formatted by BatchNotices::messageFor. The batch then feeds each one into a BatchNotices member through addMessage, and that member merges repeats across the files they concern.

The printing has two exits to cover. On the normal path I call notices.print() before the "N files: … written, … failed" line. On the load-failure path I call it after stopAll() and before throwing the ToolError, so warnings that explain the failure are not dropped. The protocol comment in the worker header needs the new message documented. A test should pin down that one warning raised by two workers for different files prints once and names both files. It should also check that notices still print when loading fails.